The per-client delivery table (npm package, Homebrew name, vendor installer commands, self-upgrade arguments) and its lookup helpers currently live inside the install plans header. The version checker and the npm detection code only need to read that table. Today they have to include the whole install planning interface to get it. That couples reading versions and detection to installation planning. The table should become its own small unit that any part of the toolkit can use without depending on install plans. Install behaviour and the resulting plans must stay exactly the same.

Right now the install plans header declares Source, SourceFor, BrewChoice and BrewPackage. Its implementation file holds the VendorScript builders, the Row helper and the static Sources map. The version checker's FeedFor calls install::SourceFor and install::BrewPackage. The npm owner detection calls install::SourceFor to list a client's npm packages. The version checker includes install/plans.h only for this data. The table is really a description of how each client is delivered, not part of planning. So I'm moving it into a delivery module with a delivery/sources.h header. The install plans header will include that header rather than redeclare the types.

I prefer moving the types over keeping aliases in the install namespace. Aliases would leave two names for the same thing, and callers could drift back to the install path. So the plans header's detail declarations, NativeStep and NpmSteps, will take delivery::Source explicitly. Every caller switches to the delivery:: names: the version checker, the npm detection, and the tests that build a Source or call BrewPackage. The version checker then drops install/plans.h. The plans implementation loses its map, core/path.h and platform/fs.h includes. The fs and path includes were probably only used by BrewPackage's resolved-path check, so they move with it.

The behaviour has to carry over unchanged. That covers OpenCode's older packages for a "1." version, the Cellar/Caskroom detection, and the fixed https installer commands built with the same Windows and Linux forms. The plan test that checks installer addresses are https belongs with the table now. It should move to a delivery test rather than disappear. The existing codebuddy BrewPackage test, expecting no result, just gets the new namespace.